When the automatic runner is stopped and started again on the same race day, it can buy a race it has already bought, either earlier in this program or in a previous launch. Each race should be bought at most once per day, so that no stake is doubled.

The session today holds only the setup state, the runner state and the ticks. Nothing in it remembers which races a run has already sent to the vote service, so a restart treats every race as unbought. I want a map on AutoRunSession from a key made of date, venue code and race number (like "20240526/05/1") to what was bought: the ticket rows as sent (combination:odds:amount) and the stake in yen. It must outlive the end and the start of a run, which is why it belongs in the session and not in the runner state. A std::map keyed by QString keeps this simple.

This in-memory record is lost when the program closes. For that case, the ticket step falls back to the PAT lines of the day file's purchase log, using the race key from VoteRaceKey and the amounts from LoggedRaceAmounts. The ticket step records a race before the stake row can change. Tests should pin down that a restarted run skips a race found in either the map or the log, and that a race recorded for one venue or race number does not block another.